The desktop program gives no way to reach the user manual from a screen. Users should be able to ask for help and have manual.html open in the desktop's browser at the section for the screen they are on. If the manual cannot be found, they should get a clear warning saying where it was looked for.

QtPlatform bundles the Qt implementations of each platform service: messages, files, account, settings and the rest. Screens receive them through the Platform struct, which has no help entry. I'll add a Help interface with open(section) and a Qt implementation, QtHelp, held as a member of QtPlatform and wired in through platform(). QtHelp needs MessageBoxes so it can warn, so I construct it with &messages. That works because messages is declared before help and so is built first. The test platform gets a recording TestHelp, letting screen tests check which sections were asked for.

The manual may be in one of two places. A package installs it at ../share/kbz/manual.html next to bin. A build inside the source tree probably finds it at ../../docs/manual.html. I'll try those in order and take the first that exists. If neither exists, the warning lists both paths. A section becomes the URL fragment, and an empty section opens the manual at its start. I'll make ManualCandidates, FindManual and ManualUrl static so tests can pin down the candidate order, the cleaned paths and the fragment handling without opening a browser. If openUrl fails, the message names the manual's path.